When a read-write test or an erase is cancelled or fails partway, the library has no reliable figure for how far the visit actually wrote to the card. Progress counts only the bytes before the chunk in hand, so it understates. The library needs a per-visit measure of how far the writes really reached, taken from what each write returned.

In ReadWriteTestThread::visiting, each pattern pass (0xFF, then 0x00) calls wio_write and compares the result to size in a single expression, so the byte count is thrown away. The base class's progress reports the position before the current chunk. After a cancel, whatever the library shows as "written" lags behind what really reached the card, and a short write is lost entirely. I want the count wio_write returns to feed a running high-water mark.

The base class will get a static note_written(offset, done) that raises lib->visit_written to offset + done, using a compare-exchange loop, and ignores done <= 0. visit() resets the mark to zero at the start. Here I keep the write's result in a local, pass it to note_written, and then derive write_failed from that same value, so the comparison against size stays the same. The offset I pass is the plain one, without file_shift(), which probably matches what progress counts. EraseThread needs the same call. A test should cancel an erase partway through and check that the written figure lands where the writes stopped.